Parameterized tests in this file, and in others across the test suite, appear in results only under index-based names such as Cases/PlaybackCrossfade.Foo/3. When a case fails, nobody can tell which crossfade length, speed or file length broke without counting entries in the value list. Each case should carry a readable name that describes what it covers.

Today INSTANTIATE_TEST_SUITE_P for PlaybackCrossfade passes only the generator. gtest therefore numbers the CrossfadeCase values, and a failure at index 3 says nothing about the case itself. Other test files are moving to one shared naming functor, murlo::test::NameFromDescription, from support/CaseNames.h. It builds each name from the case's stream description. So here I include that header, give CrossfadeCase an operator<< that prints the crossfade in ms, the speed (pitch) and the file length, and pass the functor as the fourth argument. I am not writing a lambda for this suite alone, so this suite names its cases the same way as the other suites that use the functor.

The printed text holds spaces, dots and exponent forms such as 1e+12. The shared helper probably cleans these into legal name characters, but I still need to check that. Names must also come out unique. Two cases could print the same crossfade, speed and length while differing only in the expected fields, which are left out of the text. I need to check that the listed cases differ in the printed fields, or gtest will refuse the duplicate names at startup. Running the suite and listing its tests would show whether this holds.